The check panel decides a message's colour from its text: anything starting with "W" is drawn green as a warning, and everything else red. That is wrong whenever a check's own warning flag disagrees with that first letter. For example, an error whose text begins with "W" turns green, and a warning with a bullet turns red. The colour should follow each message's own warning flag, including after the panel is rewritten because suggestions arrive. Separately, the grey focus frame around the panel is covered by the text and should stay visible.

The panel is wrong in two ways. `meldungSchreiben` receives only a message's text and picks the colour with `Pruefungen::IstWarnung(text)`. `Schreiben` also remembers only the texts: `zGezeigt` is a `QStringList` filled by the helper `texte`. When suggestions come in, `Neuschreiben` has to rebuild the messages from those strings. It gives each one the number 0 and a warning flag guessed again from the text. So even if I fixed the first drawing, a later rewrite would bring back the guessed colours and lose the real numbers. The `warnung` field that `Pruefmeldung` already carries is never consulted.

The fix that follows from this is to stop reducing messages to strings. `meldungSchreiben` should take the whole `Pruefmeldung` and use `meldung.warnung`. `zGezeigt` should become a `std::vector<Pruefmeldung>`. Then `Neuschreiben` can hand it straight back to `Schreiben` while keeping the scroll position as it does now. `VerweiseFuer` should take the same vector and look up `m.text` in the suggestion list. With that, `texte` and the include of `rules/Pruefungen.h` are no longer needed here. I could keep the strings and carry a parallel list of flags instead. That would split one fact across two containers, though, and the struct already holds everything.

In `Verfolgen`, the check for new messages currently compares text lists. It will compare `b.Meldungen(panel)` with `zGezeigt` as vectors of `Pruefmeldung`. That relies on an equality operator for `Pruefmeldung`, which I still need to check exists. If it compares number and flag as well as text, a message whose text stays the same but whose flag changes will now cause a redraw. That is the behaviour I want, since its colour should change too.

The header has to change with this. A member vector of `Pruefmeldung` needs the complete type, so the forward declaration gives way to including `rules/Aktualisieren.h`. The comment on `Anzeigen` claims that a text beginning with "W" is a warning. That sentence has to go, because it would describe exactly the rule I am removing. The declaration of `VerweiseFuer` has to follow its new signature.

The frame problem is separate but lives in the same constructor. `setContentsMargins` on a `QTextBrowser` does not keep the viewport off the edge where `RahmenMalen` paints the focus frame. The text area therefore covers it. Using `setViewportMargins` with `Fokusrahmen::Staerke` on all four sides reserves that strip for the frame. I'll add a comment saying why the margin is there.

The test should use messages whose first letter contradicts their flag. One is a bullet text flagged as a warning, and another is a "W" text flagged as an error. It should also include a plain error and a plain warning. The expected colours come only from the flag. Each message appears without its first two characters at size 12, followed by a gap paragraph at size 3, which with the empty paragraph after the last gap gives nine paragraphs for four messages. The test then shows the panel and passes a suggestion for the first message through `VorschlaegeAnzeigen`, which forces a rewrite. After that there should be ten paragraphs. The second is the link "Vorschlag: Deutsch belegen", and the later messages move down by one paragraph with their text and colour unchanged. This pins down that the rewrite keeps the real flags rather than guessing again from the text.